Our program tests launch the reader in several inconsistent ways. Some call one helper that returns a bare exit code, others call a near-identical one that also takes extra environment settings, and one starts the program in the background and handles a raw process id itself. Each new test has to pick among them, and a bare number cannot carry anything beyond the exit status. I want every program test to launch the reader through one consistent path, both for scripted runs and for background runs, so that the tests read alike and the harness can grow in one place.

Today this file runs the reader through `RunScript(device, args, steps)`, which returns an integer that each test compares with 0, and the error file is read when that fails. Other test files use `RunProgram`, which has the same shape but takes a fourth argument for environment settings, such as the virtual clock. `SideFileBeforeTheEnd` calls `Start(device, {book}, script)`, wraps the result in a `Child` aggregate, checks `running.pid`, waits for a marker file, reads the side file and then sends `SIGKILL` to that pid. That leaves three entry points and a plain struct exposing a pid field directly.

I am folding the two scripted runners into one, `RunSteps`, whose environment argument is optional. It returns a result object rather than a plain int. Because the exit status now lives in its `.status` member, the call sites change mechanically to `RunSteps(...).status` and keep comparing with 0. This lets the result carry more later without touching every assertion again. I prefer this to keeping `RunScript` as a thin wrapper around the new call, because the point is a single path, and a leftover alias would drift. The background launch becomes `StartReader`, which returns a `LaunchedProgram` with a `Pid()` accessor instead of the `Child{...}` wrapper. That way the launched process is owned by an object, which can probably take care of its own cleanup.

The edge case that needs care is the forced kill in `SideFileBeforeTheEnd`. The test still sends `SIGKILL` to `running.Pid()` after reading the side file, so whatever `LaunchedProgram` does when it goes out of scope must cope with a process that has already been killed. It needs a look to make sure it neither hangs nor reports a failure there. The wait loop of up to 800 tries of 25 ms, and the `EXPECT_GT` on the pid, stay as they are.

Every file that uses the old helpers has to move at the same time: the driver, rotation and pictures tests change alongside this one, and the old declarations can go once nothing calls them. No test logic changes. The scripts, expected files and assertions stay the same, so the existing history, side-file and note tests are what pin the behaviour down. They should pass exactly as before, with a zero status for normal runs and a readable side file before the background run is killed.